The fatal-signal handling covers only SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM. A hangup, a quit, a CPU-time limit or a bus error kills the process without the usual report and exit code 19. It can also leave a half-written error file behind. A write to a pipe with no reader, or past the file-size limit, kills the process outright when it should fail like any other unwritable file. Every one of these endings should behave predictably: the report is given, appended files are put back, files being made leave nothing behind, and write failures are reported as write failures.

Today `installSignalHandlers` sets one handler for six signals. That handler, `onFatalSignal`, puts back the guarded files, prints "Caught signal: (NAME)" followed by "Please contact Vennacore.", and exits with 19. Any other signal that ends the process by default skips all of this. SIGHUP, SIGQUIT, SIGXCPU and SIGBUS can all happen in a normal run: a closed terminal, Ctrl-\, a CPU ulimit, or a mapped file that gets truncated. In each case an appended error file can be left with a partial record. SIGPIPE and SIGXFSZ are a separate case. They fire because a write failed, and their default action kills the process before the writer can see EPIPE or EFBIG and report the failure through its normal path.

I am adding the four signals to the handled set and to the name table in the handler source, which means the platform's signal enum needs matching entries. I am not giving SIGPIPE and SIGXFSZ the same handler. Reporting "Caught signal" for them would be misleading, because what actually happened is a failed write, and the writer already has a report and an exit path for that. I will ignore both signals instead, so that `write` returns -1 with the right errno and the existing error handling takes over. The header comment needs to describe this.

In the death tests, the list of fatal signals grows to ten, and the first test loops over all of them. I am switching that test's death test style from "threadsafe" to "fast". This is probably cheaper with ten children, and it matches the other tests in the file, which already fork directly. The put-back test should also loop over every signal, so that each new signal is shown to restore files, not only SIGTERM. A scratch directory is created for each iteration. The writers now produce files whole at closing, with `openToMake` writing to a temporary until the name is taken. So the test should also make a second file, write and flush part of a record, raise the signal, and then check that the directory holds only the original file, still reading "primary". That covers both the appended file being cut back and the temporary of the made file being removed.

The write-failure case needs its own child, because `setrlimit(RLIMIT_FSIZE)` would otherwise limit the test process itself. The child installs the handlers and opens a pipe. It closes the read end and checks that a one-byte write fails with EPIPE. Next it opens a file, sets the limit to 4 bytes, and checks two things. First, an 8-byte write returns 4, meaning what fits is written. Second, the next write fails with EFBIG. The child returns 0 only if both hold, and 2 if the setup fails, so that a setup problem is not mistaken for a signal. The test uses `std::_Exit` with that value so that no destructors or atexit work get in the way. If either signal were still at its default action, the child would die by the signal and not exit with 0.

One edge case is the file being opened before the limit is set. That ordering is deliberate, so that only the writes are limited. Another is that `raise(SIGBUS)` and `raise(SIGXCPU)` reach the handler just as real faults would for this purpose.

Finally, in the whole-run test the error file is now only made at closing, so the expectation message should say that no error file is left, not that a begun one is removed. The assertion itself stays the same.